When a unit's record is loaded and the report is exported, the report's graphs are drawn to the auto-testing fields currently on the front panel. The only exception is the efficiency run's total power, which is taken from the record when the record knows it. If the operator has changed any of those fields since the runs were taken, the loaded run's graphs come out at the wrong scales. The report should draw each run's graphs to the fields as they stood when that run started. The front panel must be left exactly as it was.

Today the companion record keeps only a start and an end time per run, plus the efficiency steps and total power. When PaintReportGraphs draws the graphs, it saves ATEdit[3], swaps in the record's EfficiencyTotalPower if there is one, paints, and then puts the text back. Every other field the graphs read comes from whatever is on show, and so do the total power when the record lacks it and the cross-load rails count in ATEdit[4]. A loaded run is therefore drawn partly to its own scales and partly to the operator's current settings.

The fix is for the record to carry the seven auto-testing field texts of each run, captured when RecordRunStarted fires. Those texts then go out with the rest of the record and are read back. The companion code is where this lives, so I keep the field texts per run in Runs[i].Fields. I write them as a JSON array under "fields" and read them back only when the array holds exactly seven entries. A record without them leaves the list empty, and that run falls back to the fields on show rather than to half a set. In the painter I snapshot all seven ATEdit texts up front. Before each graph I set the fields of the run its page belongs to, and I restore the snapshot at the end. Each set is done under a QSignalBlocker, as the old total-power swap did, so the edits don't fire their handlers. The gates that read the fields also need the right run's fields in place first: the rails test for the +12V summary, and the empty checks on ATEdit[3] and ATEdit[7]. I could extend the single total-power override instead, but the graphs plainly depend on more than one field, and the run's own fields say it all at once.

This test file needs two pieces. First, the existing efficiency-record test should check the newly written "fields": it holds seven entries, and the steps and total power appear at positions 5 and 2 as "50" and "600". Second, a new test writes a record whose efficiency run was taken at 600 W and sets the front panel's ATEdit[3] to 1500, with the other fields matching. It loads the data, asks the dialogs for nothing, and paints with the judgement. After painting, the panel must still read 1500. The efficiency graph drawn from the record must differ from one painted with no judgement at 1500. Once the panel is set to 600, the two must match pixel for pixel, which pins the scale to the record's fields and not to something incidental.